When an object joins the table while a full load is still running, for example from an add reply or a device notice, the load does not count it as new once a later batch brings the same id. Load results should count it as new. Separately, a commit refused because the packer suppresses writing only tells the listener. The user should see it in an error box, as other refused writes are shown.

Today `insert` only stores the object in `m_objects`. While a get-all load is running (`m_getAllListener` is set), the batch handling probably decides whether a record is new to the load by looking at the table. An object inserted beside the load is already there when its batch arrives, so it probably looks known and goes uncounted. I will record such ids in `m_lateIds` with `insertUnique`, so a repeat insert adds no duplicate. This happens only when a load is running and we are not inside a batch (`!m_takingBatch`), because inserts made by the batch itself are already judged by `takeBatch`. The check for new records can then consult this set.

I still need to check a few things. The set should be cleared when a load starts or ends. An erased late id should probably not linger. In `commit`, the suppressed-packer refusal should go through `refuseWrite`, like the other refusals in `commitObject` and `remove`.

Tests should cover three cases. An id inserted mid-load and later brought by a batch is counted new. Ids inserted by a batch are not recorded. A suppressed commit fails its listener with "Couldn't change ", the object's name and "the object cannot be written".